In the UI tests, simulating a click or keypress means also passing the window that owns the control. That window is already implied by the control. Every call site has to name the owner again, which is noisy and could pass a mismatched window. Tests should be able to notify using the control alone.

Today the test helpers NotifyClick and Notify take the owning window as their first argument, followed by the control (and for Notify, an event name such as "return"). In the dial-in picker test I pass *picker together with a control found through its manager. Elsewhere, callers write *app->GetJoinWindow(), *Panels().GetCameraWindow() and so on right next to a FindControl call on that same window's manager. The owner is redundant. Where the expression is long it even forces line wrapping. Nothing stops a test from pairing a control with the wrong window, either.

I want a single Notify that takes just the control, with an optional event name, and works out the owner itself. It can probably do that through the control's manager. I'll convert every call site across the suites, including the "return" notifications in the chat and caption sweeps. Then the old two-argument forms can go. The helper needs a look to make sure it reaches the same notify handler the window-based version did. A null control should still fail clearly. The existing assertions on call logs and message boxes will pin down that behaviour is unchanged.